The -numberformat option only accepts single-byte marks for the digit-group separator and the decimal mark. Users writing in UTF-8 cannot pick marks like a narrow no-break space or a middle dot. Both marks should accept any single character, including multi-byte UTF-8 ones, once -textencoding UTF8 is in effect.

Today ChartSettings keeps numberGroup and numberDecimal as single chars. '\0' means no grouping, and '.' is the default decimal. numberText appends them one byte at a time. A UTF-8 character such as U+202F needs three bytes, so it cannot fit. I will make both fields char arrays sized with textBytes(1), the same way valuePrefix and valueSuffix are sized with textBytes(kMaxValueAffix). An empty string then means "none", so numberText can always append the group string without a separate check. plainNumberFormat has to compare the decimal mark with strcmp against ".". The option parser that fills these fields probably needs a look too: it should copy a whole character, respect the text encoding, and still map NONE and space.

The command test's expected group and decimal become strings, not chars. "" stands for NONE, and I add a case with -textencoding UTF8 using U+202F and U+00B7. The Text tests should set the fields with snprintf and check that 1234.5 formats with those multi-byte marks.